Two things in the document news page's reader actions (shared by the news page and its preview) behave differently from the rest of the app. When nobody is logged in, writing a comment or keeping a favourite pushes the login page with a slide. Every other page pushes it at once with the navigation bar hidden, so this one should match, keeping the same login reference. Also, the comment composer is made once and shown again, so after a comment is sent, its text is offered again. Each writing should open a fresh, empty composer with the text field focused.

Right now `openLogin` checks that the page sits on a navigation stack, builds a `UserLoginGen` itself, sets `LoginReference`, hides the bar and calls `pushViewController(login, true)`. That is an animated push, so the login page slides in. The other pages push it without a slide. Instead of fixing the flag here and keeping a second copy of that logic, I'll call `UserCentreLogin::openUserLoginGen(m_page, LoginReference)` and let the news actions go through the same path as everyone else. I still need to check that it hides the bar and pushes without animation as the tests expect. The early return with the log line for a page with no navigation controller (the preview) stays, with the null check folded into one condition.

The composer is the bigger issue. `openComposer` asks `CustomNavigationController::baseGenOf` for the gen and builds the comment-create view only the first time. It keeps `m_composer` and `m_composerText` as `QPointer`s and afterwards just shows, raises and focuses the same view. Nothing ever clears the text view, so a sent comment is still there the next time. I could clear the text after a successful send. But the `CommentComposer` already in this file, with its `openNew(page, submit, cancel)`, builds a composer per opening. Using it gives a fresh, empty view each time and takes away the hand-kept pointers. So the member becomes a `CommentComposer`, `submitComment` reads `m_composer.text()`, and `closeComposer` calls `m_composer.close()`. The header comment has to say that each writing opens a new composer.

For edge cases, the previous composer view should actually be destroyed, not just hidden. Otherwise the page would collect several `tvCommentCreateContent` children and lookups by name become ambiguous. Cancel and submit still need to reach `closeComposer` and `submitComment` through the callbacks passed to `openNew`. Whether `openNew` copes with a missing gen, as the old null check did, probably needs a look.

Tests should pin down, for both the write and favourite buttons with nobody logged in: the top page is a `UserLoginGen` at position (0, 0) right after the tap, the bar is hidden, the reference is 6, and no comment request goes out. After sending a comment and tapping write again, the old composer is gone, there is exactly one content text view, and it is empty and focused.